When a list holds several sources with the same file name, or when an output name already exists on disk, the name each file gets depends on what is already on disk and on which entries happen to be converted in that run. Converting only some of the list, resuming a run, or splitting the list between several runs gives different names than one run over everything. Names should be decided from the list alone, in list order, so every entry keeps one name however the work is divided. Users also want to shape names with a pattern built from fields such as {name}, {folder}, {n}, {page} and {ext}, and to split a list into parts.

Today `OutputBases` builds each entry's base name, adding "-pN" for pages. `UniqueOutputName` then settles the final name while the run goes. With RenameOnClash it tries base-001, base-002 and so on while the candidate exists on disk or a `taken` predicate says so. Each name therefore depends on what earlier entries in the same run wrote. The existing skip test shows this: a second "c" from another folder finds the first one's output and is skipped as existing. If only the second entry is selected, it gets plain "c" instead. A resumed or partial run can give the same entry a different name.

I want a planning step that looks only at the list and the options and returns one path per entry. The first entry with a base keeps it. Later entries take the next number that no entry in the list owns, so if a later source is literally named p-001, an earlier duplicate skips to p-002. Page suffixes stay as they are unless a pattern mentions {page}, because then the page is already in the name. With a pattern, each entry's fields come from the entry: the name without its extension, the extension without its dot, the folder's last component, the 1-based page, and the 1-based position in the list. {n} is padded to the width of the count, so with 1200 entries number 7 becomes 0007.

I could keep the run-time `taken` callback and just pre-seed it with the other entries' names. But the number an entry gets would still depend on the order of disk hits and on the selection. Planning up front is simpler and makes the result the same across runs. Disk clashes still need handling. When an entry's planned name exists on disk and renaming is on, the new name must also avoid every planned name in the list. Otherwise the renamed first "a" would steal a-001 from the second "a".

Patterns need checking before use. A pattern with no field at all, an unknown field, an unclosed brace, a path separator, or one made only of {ext} should give an error and not a name. Splitting the list into parts must keep all pages of a source together and put every entry in exactly one part. Asking for a part beyond the count should select nothing. Results reported through `EntryFinished` should carry the entry's index in the whole list, so a selection-based run can still be matched back to its entries.

The existing skip-existing test changes. The duplicate "c" is now planned as c-001 and converted, in a dry run and in a real one, so only "b" is skipped.

New tests should cover these cases. Planning, run over table cases: names from three folders get p, p-001, p-002. A later source that owns p-001 pushes an earlier duplicate to p-002. Two pages of one source get -p1 and -p2. A pattern using {folder}_{name}_{n} fills all its fields, and a {page} pattern gets no -pN. Pattern expansion should refuse each bad form and pad {n}. Sharding into three parts should cover everything exactly once, keep sources whole, and select nothing for part four. An end-to-end run should have the first "a" blocked on disk. Converted alone, it must land on a-002. Converting only the second must give a-001, report index 1 as Converted, and leave the old file untouched.